The rowan illustration does not read as rowan. Its berries are drawn as round, hanging clusters of fairly large, deep red fruit, closer to a generic berry bush. Its sprig carries only two stubby compound leaves of five leaflets each, and the tree's crown is a plain foliage blob. Rowan is recognised by broad, flat-topped heads of many small orange-red berries and by long, feathery leaves of many narrow, toothed leaflets. The tree and the sprig should both show these features so a viewer can identify rowan at a glance, including at small sizes.

Today `drawRowan` paints the trunk and limbs and fills a crown built from three ellipses with `paintFoliage`. It then scatters 11 berry clusters inside the crown using `paintBerryCluster`, with a spread of 3.4 and 8 berries of radius 1.4 each. The sprig has one twig, two `paintPinnate` leaves of 5 leaflets each, and two more `paintBerryCluster` calls with berry radius 3.0. The berry colour is 0xe0,0x3a,0x1a, a deep red. The helper spreads berries in a roughly round bunch below the stem point. That is the wrong shape: rowan carries its fruit in wide, shallow corymbs, not round grapes.

The main thing missing is a flat-headed bunch, so I will write a new helper, `paintFlatBunch`, next to the rowan code. It places berry centres inside an ellipse whose horizontal radius (`across`) is much larger than its vertical one (`deep`). It uses the square root of a uniform draw for the distance so the berries fill the ellipse evenly instead of crowding the middle. It rejects any spot closer than 1.45 times the radius to one already placed, so berries do not pile up. The loop has a hard limit of 3000 tries, so a tight ellipse asked for too many berries simply returns fewer than `count` instead of hanging. That matters for the crown bunches, which are small. I sort the spots by y so the lower berries paint over the upper ones. Stalks run from the stem to one fork point just over halfway towards the centre, then fan out to each berry, so the head reads as one branching structure. The helper takes a seed so its output stays deterministic, as the other painters' do.

I prefer this to adjusting `paintBerryCluster`'s parameters. That helper is probably shared with other species, and its geometry is round whatever numbers go in, so squashing it would either change other trees or still look wrong.

The berry colour shifts to a brighter orange-red, 0xf0,0x58,0x18. In the crown I use 10 flat bunches of 9 berries of radius 1.1. The random placement range narrows slightly, to 28–78 across and 22–62 down, so the bunches stay inside the crown's edge. The sprig gets two large flat bunches: 26 berries across 14 by 5, and 12 berries across 8 by 3.5, both with radius 2.1. These are smaller than today's 3.0, so the berries read as numerous and small.

For the feathery look, the crown's `paintFoliage` call drops its size from 2.3 to 2.0 and gains a trailing 0.9 argument. Sixteen small pinnate sprays, seeded with `Rng(6)`, sit along the upper half of an ellipse around the crown, using a tiny half-width lanceolate leaflet. On the sprig, three pinnate leaves of 6–7 narrower serrated leaflets point in different directions. Both the 0.9 passed to `paintFoliage` and the extra trailing argument to `paintPinnate` (55 and 70) need those functions to accept them. I still need to check and adjust their signatures, probably adding defaulted parameters so the existing callers keep working.

To test this, I would render the rowan and check that it is deterministic from run to run. I would also test `paintFlatBunch` on its own. Every berry should lie inside the given ellipse, and no two should be closer than 1.45 times `r`. An impossible `count` should end without hanging. The number of berries drawn should never exceed `count`.